When the host passes a met station id that the model does not know to any met-station setter (name, subdomain assignment, constant data, time series), the call returns without doing anything and without reporting a failure. The caller cannot tell that nothing was set. These calls should fail visibly instead, with an error that says what kind of id was wrong and which id it was. This should match how the subdomain, boundary and junction setters report unknown ids, so hosts can handle them all the same way.

Each met-station setter turns the host id into an index with find_ms_idx and returns early when the index is below 1. Nothing is written to the T_RESULT on that path. set_met_station_name has already set a context string, but it sets neither an error nor success. The others return before touching result at all, so the host sees whatever state the result was left in. set_wq_subdomain_met_station does the same with both find_sd_idx and find_ms_idx.

The shared lookup helpers now have require_ms and require_sd. Each returns the index, or 0 after a set_call_error like "Met station id N is not in the model", prefixed with the current export name when one is active. I'll swap each bare find call for the matching require call and keep the existing `< 1` early returns. That keeps behaviour for valid ids exactly as it is. It also gives this file the same wording as the subdomain, boundary and junction setters, rather than a local message per function.

One edge case is set_wq_subdomain_met_station. Both lookups run before the combined check, so when both ids are bad, set_result_error is called twice. I need to look at whether the second error replaces or keeps the first. If it replaces it, the host would only hear about the met station. Tests should check four things. An unknown met station id yields a failed result whose text names "Met station" and the id. The station's name and data stay untouched. An unknown subdomain id in the assignment call is reported. Calls with valid ids still end in success.